Loading a file and checking it each read S-record lines their own way. Programming reads the file line by line, while the check scans the text in memory and repeats by hand how that reading splits long lines and skips over headers. When one side changes, the other can drift, and the check could then pass a file that programming reads differently. Both should walk the records the same way, through one place.

Today ReadTypedSRecord fills a zeroed 256-byte buffer with fgets, reading at most kRecordLineChars characters. Because the buffer starts zeroed, a '\n' found in it marks the line end it read, even when a '\0' earlier in the line hides the rest from strlen. It first tries DecodeWholeDataRecord. If that does not take the line, it falls back to DecodeTerminated. For a header (type '0') that ends kRecordOk with no '\n' inside kRecordLineChars, it reads on with fgetc to the end of the line. ProgramPass drives this with CBlockJoiner and CRecordCount. The check has its own PieceLength and BehindLine to imitate the same reading. I am moving both onto one walk over pieces of text, with a visitor for each caller, so the FILE-bound readers have no callers left and I delete them along with their declarations.

The shared piece source has to keep every rule the old reader had. A long line is split into pieces of at most kRecordLineChars, and each piece decodes as a line of its own. The rest of a header's line is passed over. A '\0' must not hide a line end. End of file gives kRecordNoLine. The header comments on kRecordOk and kRecordDataCapacity named ReadSRecord, so they need rewording. The long result contract that sat on ReadSRecord goes with it, and I still need to check whether that contract is now stated anywhere else. Tests that called ReadSRecord probably have to move to the walk or to DecodeSRecord. They should pin down long header lines, split data lines, an embedded '\0', and the check agreeing with the pass on the same bytes.